The end-to-end window tests pause for the full hang bound after their wait succeeds, just to let stray late events show up. That wastes many seconds per test and slows the suite. The settle pauses should be short fixed durations that still catch extra tabs or windows.

In WindowRoads, after wait_until confirms the expected links were opened, each test sleeps for test::hang_bound before reading opened() again. That second read checks that nothing extra arrived, such as a second tab for the same press or a link for another document. The pause only gives late, unwanted events time to appear. Nothing is being waited for, so tying it to the hang bound makes every such test pay the worst-case budget on success. I'll use a fixed short settle instead: 1500ms in both WindowRoads tests.

The sibling e2e tests have the same pattern, and they move to 1s and 500ms. I keep wait_until with hang_bound for the positive conditions, since those return early when met. The trade-off is that a duplicate arriving later than the settle window goes unnoticed. 1500ms is probably comfortably above how long a real press takes to open a tab. The checks stay the same: exact counts, like "own-link" equal to 4 and "own-key-3-" equal to 1, still pin down at-most-once behaviour.